The sequencer tests leave two playback behaviours unchecked. A SysEx message that is the very last thing in the file should still be sent whole. The song's first tempo should also take effect exactly once, including after the player jumps back to the start from a point past a later tempo change. Both are edge cases where timing or end-of-data handling can quietly go wrong. The sequencer's SysEx copy and its wait-period counting are being reworked, so these cases should be covered first and should keep passing afterwards.

The table-driven test already checks a SysEx in the middle of a song and a channel message cut short by the end of the file, which must not be sent. It does not check a SysEx whose closing F7 is the last byte of the image. That is the case the reworked playSysEx copy has to get right: it now copies byte by byte through the staging array's subscript with song_.byteAt instead of one memcpy from the image, so the last byte it reads is the final byte of the file. I'll add a one-track song with just F0 01 F7 at time zero and expect "0 F0 F7".

The tempo test loads its starting tempo from the second track and changes to 1000 ms a quarter at tick 480, while the first track's note-off waits in between. I'm switching the first tempo to tempoEvent(100000), which the comment describes as 600 beats a minute, clamped, with the song loading at 150 ms a quarter. That probably puts clamping on the path as well. The first track has already stepped to 160 ms when the change lands at 150 ms. Its remaining 140 ms stretch to about 933, and the note-off lands at "1100 80 3C 00". I'll put the arithmetic in the comment so the number can be checked by hand.

The new half is the jump. I start a second rig, tick 20 periods (200 ms, already past the change), call jumpTo(0) and assert that it succeeds, then run to the stop. The jump has to restore the loaded tempo and not keep the 1000 ms one. It also must not apply the first tempo a second time. Then the note-off comes 1100 ms after the jump, at 1300. I'll compare only linesOfKind(off), because notes sounding at the jump may be silenced in ways this test shouldn't pin down. These exact times should also catch any off-by-one in the simplified periodsBeforeDue, which now relies on ceil never overshooting and only counts upward.